When a salvaged record consists of a single empty field, the clean file writes it as an empty line. Most CSV readers skip blank lines, so loading the clean file silently drops that row, and the row count no longer matches what salvage reported. I want a way to write such a row as two quote characters instead, so readers see one row with one empty value. The default should stay as it is. The package's Python rule entry point should always ask for the quoted form, since rows vanishing on load is the surprise users hit.

Today CleanRowRenderer::render_to writes the kept fields, any merged field and any padding delimiters, then a newline. A row whose only field is empty and unquoted contributes no bytes at all, so the line is empty. The plain fast path, render_plain_row, copies records through LineOut and is documented to produce exactly what CleanRowRenderer would, so it has the same blank line. The fix is an option on SalvageOptions, quote_lone_empty_field, defaulting to false. It is passed into the renderer's constructor as a defaulted fourth argument so existing callers keep compiling, and it is passed as a new argument to render_plain_row.

I detect the case by output position instead of inspecting the record's shape. If nothing has been written before the newline, the row must have been one empty field. Any second field writes a delimiter, and padding writes delimiters too. So in render_to I remember the start pointer and, when it is unmoved, write the quote twice. This needs no reasoning about kept, merged or padding counts. LineOut gets the same check in a new end_row step, called from take_plain_row before finish. The field-noting sink used by cut_plain_record also needs end_row, as a no-op. Unlike render_to, LineOut works within a fixed room. It needs 3 bytes for two quotes plus the newline, and if they are missing it must report failure so the row is declined for want of room, not overrun. size_bound probably still needs a look to make sure it leaves space for the two extra bytes.

The Python rule conversion sets the option unconditionally. The fuzz harness has to pass the option into the renderer it builds for slice output, so that file and slice salvage keep agreeing. The aligned-repair pass turns it on, to match what the package does. A test should pin down that a lone empty field renders as two quotes and a newline on both the renderer and plain paths when the option is on. It should also check that the output is unchanged when the option is off, and that a row of two empty fields stays a bare delimiter.